Capturing a bitmap that has no pixels into a DIB fails today, because the pixel read reports failure and the capture is abandoned. An empty bitmap should instead give a valid DIB holding only a header and colour table, so callers can decide for themselves how to treat it.

In CDIB::CreateFromBitmap I allocate one block for the header, the colour table and the bits, then call GetDIBits for biHeight scan lines into m_pBits. If GetDIBits returns 0, I unlock and free the block and fail. For a bitmap with zero width or height there are no pixel bytes to read. The call probably returns 0 in that case, so an empty bitmap is treated as an error even though the header and table are already complete. The fix is to skip the read when sizeImage is 0 and only treat a 0 return as failure when there are bytes to fill.

I could special-case width or height instead. Keying on sizeImage is simpler because it covers both directions at once. Callers that cannot use an empty frame now have to refuse it themselves. CAviWriter::AddFrame does this by checking biWidth and biHeight before it touches the file. A test should capture a 0-width bitmap and a 0-height bitmap, and check that each gives a valid DIB with m_dwSizeImage of 0.